The tests for database failures during an import are scattered and uneven. Some call internal steps such as DeleteAllDataType or CreateAllData directly instead of going through SetAllDataMain. Most run only on the standard series. All of them inject a zero detail code, so they cannot tell whether the function returns KX9_ERR_DB or just passes the database detail through. Only one checks for leaked BSTRs. I want every failure point exercised through SetAllDataMain, on the series where it matters, with the resulting project contents and the BSTR balance checked the same way each time.

Today the failure coverage lives in three places. DeletionFailureStopsBeforeCreation loops over two DeleteDataObject faults through SetAllDataMain with a one-GVL dataset. It checks that CreateDataObject was never called and which sample SDTs and GVLs survive. It then tests a missing SDT collection by calling DeleteAllDataType directly. CreationFailureLeavesEarlierDataAndBadTypesStop fails the second CreateDataObject through SetAllDataMain and checks the BSTR count. It then tests a failing SetLastUpdateTime through CreateAllData on its own, and finishes with the dataType 5 case. The X-series flush test ends by injecting a Storage.Flush fault and calling DeleteAllDataType directly. Every injected fault carries a detail of 0.

The problem is that the direct calls only show that a helper returns KX9_ERR_DB. They do not show that SetAllDataMain stops at that point, or what the project holds afterwards. With a detail of 0, a code path that returns the raw database detail is hard to tell apart from one that maps it to the fixed error. So I want to use a detail, 0x4D2, that matches no fixed code. Every row can then insist the result is KX9_ERR_DB.

I'll fold all of these into one table-driven test. Each row carries a short description for SCOPED_TRACE, the series, the faulted operation, the fault, and the expected SDT and GVL names afterwards. Every row uses the same three-datum replacement: SDT "First", GVL "Second" with one INT variable, and GVL "Third". That dataset reaches the second CreateDataObject and stamps the first datum, so the creation and stamping faults are hit in the real flow. I considered keeping separate tests per phase, but they would repeat the setup and still leave the X series mostly untested. The flush row needs the X series, so the row carries its series and picks the _X collection types when checking names.

For the expected states I rely on the documented ordering: deletion finishes before creation, and nothing is rolled back. The existing call-count notes still hold. SDT "Point" with two members takes DeleteDataObject calls 1 to 4, so failing call 4 leaves all sample SDTs. Failing call 7 hits the element collection of "Lamps" and leaves no SDTs but all GVLs. A missing SDT collection leaves everything, and I keep that fault's first field at 1 as before. Failing the second create or the first stamp leaves only "First" and no GVLs. A flush failure after the X-series SDTs are deleted leaves no SDTs and all sample GVLs. I drop the explicit CreateDataObject call-count check. A surviving sample set with no "First" in it already shows that nothing was created.

Each row records PlatformLiveBstrCount after building the project and before setting the fault, then compares it afterwards. That extends the leak check to deletion and flush failures. Each row also frees the DeleteSystemLabels entries for its own project, since those are new per row. The dataType 5 block stays at the end of the new test with its own project q. The cleanup for p after it goes away, because p is now scoped to the loop. The trailing flush-fault lines in the X-series flush test go too, now that the table covers them through SetAllDataMain.

The test should pin down, per failure point, that the result is KX9_ERR_DB despite a foreign detail, which collections survive, and that no BSTRs leak. A comment above the test should state the dataset, the ordering, the lack of rollback, and why the detail is nonzero.